The main window gives no way to reach the settings. There is no toolbar control for it, and the project picker has no path to managing projects. Users need a gear chip labelled "Settings" in the toolbar, and a "Manage projects…" entry in the project menu. Both should open the settings window.

Today the MainToolbar has chips for the sidebar, category, notes and row height, and MainWindow forwards their clicks to the layout or the page. Nothing asks for settings. I want MainWindow to stay ignorant of the settings window itself. It only emits settingsRequested and projectSettingsRequested, and the application object owns a single settings window and decides which tab to show. So the toolbar gets a gearshape chip with the tooltip "Settings", added after the row-height chip, and MenuController gets a projectSettingsRequested signal. MainWindow relays both signals.

The test in the MainWindow suite should pin down the chip's tooltip and symbol. It should check that one click emits settingsRequested exactly once. It should also check that triggering requestProjectSettings on the MenuController emits projectSettingsRequested and does not emit settingsRequested as well, because the two requests lead to different tabs. Tests elsewhere probably need to cover the single-window reuse and the extra menu entry.